A Listbox with very many rows, around a million, stores each column's texts and tags in standard deques. Reading down a column is slower than it should be, and memory use is less predictable than it could be. Column storage should still grow without copying and waste little space, and it should give long contiguous runs for scans and sorts.

Today ListData keeps each text column as a std::deque<String> and each tagged column as a std::deque<Variant> behind a unique_ptr. Clear empties a column by swapping it with a fresh deque. Permute moves the elements into a new deque in the given order and swaps that in. A deque's block size is left to the library, and on some libraries those blocks are small, so a scan down a column jumps through memory often. I want a small template, Column, with a fixed block of 4096 elements held in a vector of unique_ptr arrays. Its index is a shift and a mask. I am choosing this over a plain vector because growing a vector copies and can leave up to half its space unused.

Column only needs the operations the callers actually use: push_back, emplace_back, resize, a sized constructor, operator[] and swap. Clear and Permute keep their current shape and only change the type they name. SetCellTag has to build Column<Variant>(count). One edge case is resize to a smaller size. It must reset the trailing elements so that Strings release their memory, even though the blocks themselves stay allocated. Tests should cover sizes that cross a 4096 boundary, a Permute whose result matches the given order, and a Clear that leaves the size at zero.